The directory the program runs from is kept as a plain field on the shared shell state, and both start-up and the help tests just assign to it. Nothing controls when or how it changes, so any code can overwrite it and the help command, which looks for the help file beside the executable, depends on that stray write. The directory should be recorded through a single, deliberate way of setting it that start-up and tests both use. Opening help must still look for nrbx.hlp in that directory, and a missing file must still reach the viewer without stopping the program.

Today the help tests set `nrbx::ui::shellState().executableDirectory` by direct assignment. That covers a fixed path, a temporary directory, and the directory taken from `ExtractDirectory(executablePath())` the way start-up does it. After that, `openHelpContents` is expected to call the viewer with the file beside that directory. Because the field is public and mutable, the shell state has no say in how the value arrives. I want a setter on the ui side, `setExecutableDirectory`, to be the one way in. That gives one place to later check or adjust the value, and the field can stop being written from outside.

I could keep the field public and only add the setter next to it, but then nothing stops direct writes and the call sites would drift. So the tests, and probably the start-up code and anything else that assigns the field, move to the setter. I still need to search the project for other writers. One thing must hold: the first test checks that `helpFilePath` still equals `kStartupHelpPath` right after the directory is set. So setting the directory must not rewrite the stored help path. The path beside the executable is still worked out when help opens, for example `dir.filePath("nrbx.hlp")` for a temporary directory.

The tests should keep covering four cases through the setter: the viewer is asked for the file beside the executable, a missing file still produces exactly one viewer call, showing a missing file in the viewer's own window does not throw, and the viewer shows the help file with its contents. The enum-value checks for `HelpCommand` stay. The check that `toString(HelpCommand::Finder)` gives "Finder" goes, probably because that text conversion is being dropped or moved along with this work. I need to confirm nothing else relies on it before removing it.